When zifra rejects a command-line option or reports a file problem, it echoes the offending text to stderr verbatim. An argument containing an escape sequence or a carriage return can recolour or overwrite the terminal. Error messages should show such characters harmlessly and stay on one line.

Right now ErrorOrden writes "zifra: %1\n" with the text as given, and ErrorDeOpciones returns OpcionMala's texto untouched. Anything that comes from the arguments or from file names reaches stderr exactly as typed, Escape and \r included. So an unknown option like "--co\x1b[31mlor\r" sends raw escape bytes to the terminal. I want one helper that replaces every QChar whose category is Other_Control with '?'. I'll declare it beside ErrorOrden in the header with a comment saying why. ErrorOrden and ErrorDeOpciones both call it, so every message path is covered in one place instead of by escaping at each throw site. The '\n' that ErrorOrden appends itself is added after the helper runs, so it survives.

In the test, I add a "control characters" row whose expected fragment is "--co?[31mlor?". This pins both the Escape and the trailing carriage return as '?'. For every error row, the check asserts that stderr contains no byte below 0x20 other than '\n', and no 0x7f.